The headless test node prints pairing, heartbeat and limit events, but it says nothing when a clipboard item arrives or while a transfer is running. Because of that, end-to-end tests cannot check what was received or follow a transfer's progress. A test also has no way to pause clipboard sharing on a running node, and no way to run a node that accepts items without writing a receipt. The node should report each received clipboard item as a JSON line, carrying lengths and SHA-256 digests in place of raw bytes. It should report transfer progress when asked to, and it should take commands that pause and resume clipboard sharing.

At present the node reads options, starts a Node and sets a few callbacks. Each callback writes one JSON line through emit, which takes the g_out lock so lines from different threads do not run together. It also reads commands from stdin, such as peer, advance, disconnect and reconnect. No clipboard callback and no transfer-progress callback is registered. A test driving two nodes can pair them and watch heartbeats, but it cannot tell whether a clipboard item crossed over, what it contained, or how a transfer advanced.

For clipboard items I want one event per item, written before the receipt goes out. That ordering lets a test that sees the sender's receipt know the receiver's line is already on stdout. Item contents can be large or binary, and a JSON line is a bad place for them. So I print lengths and SHA-256 digests of the text, the data and each file's data, using libsodium's crypto_hash_sha256 and base::hex_encode. A test can hash its expected payload and compare. A small digest helper returns {"len","sha256"} and works for every byte field, including empty ones; an empty text still gets a digest of zero bytes, which keeps the shape of the event fixed. The other fields pass through from ClipboardItem: kind, the label from clip_label, corr_id as "cid", unix_time, from, from_peer, and for each file its name, is_dir, offer_id and size.

Registering the callback is supposed to change behaviour, because items are taken with a receipt only when one is set. That is probably why I want a --no-clip-callback option: it keeps the path where items are taken without a receipt testable. By default the callback is registered. Progress is noisier, so it stays behind --progress, which sets the transfers' progress callback and emits peer, name, dir, sent, total, done and ok.

Pausing goes into the stdin command set as "clip-pause on|off". Anything other than those two arguments gets an error event with a usage string. Otherwise the command calls state().set_clipboard_paused and echoes back clipboard_paused(), so the test sees the stored value and not just what it asked for. I could have added a start-up flag, but a pause has to toggle while the node runs, so a command fits better.

The header comment and the usage text need updating for the new options, the command and the event shapes, and the file needs includes for sodium.h and base/encoding.h. I should confirm sodium is already initialised by the node before hashing; it probably is, since the core uses it. The clipboard callback takes the item by value and passes it on to clipboard_event, which reads it without changing it.

Tests should cover these cases: a text item from one paired node appears on the other with the expected length and digest and the sender's cid; a file item lists each file with its digest and size; clip-pause on, then off, echoes paused true, then false, and a bad argument gives the error event; with --no-clip-callback no clipboard event is printed; with --progress a transfer ends with a progress event whose done is true and whose ok reflects the result.